The per-pixel tone lookup in the strokes-and-compose stage, which turns each luma byte into its log2 tone through a 256-entry table, is a plain scalar loop in the compose file and gets no faster on wide-vector targets. Tone lookup should run as fast as the rest of the per-row work on machines with fast vector permutes. On every other target it must give exactly the same results as today.

Right now StrokesAndCompose calls a local ToneRow helper for every row before c.k.compose. ToneRow loads eight luma bytes at a time with one memcpy and indexes log2Tone scalar-wise. Its comment notes that this beats vector gathers on processors where gathers are slow. That keeps it out of the per-target Kernels dispatch, so AVX-512 machines cannot do better. I want the lookup to become a Kernels entry, tone(luma, table, width, tone), sitting next to compose, and I will drop the local helper. On AVX3 targets the 256 floats fit in sixteen zmm registers. Eight two-table permutes each select within a 32-entry slice using the low five index bits. Bits 5, 6 and 7 of the index then pick among the eight results through three rounds of blends. That needs no gather and no per-pixel scalar load. Other targets, and the tail where fewer than 16 pixels remain, fall back to a scalar pixel::Tone, which is just table[luma].

The Kernels struct and GetKernels initialiser need the new field in the right position, between Accumulate and Compose. The kernel test should run Tone across widths so that both the vector body and the tail are hit. It should use a table whose values are irregular and distinct per index, so that any wrong bit-5/6/7 selection shows up. The results should match the scalar path exactly.